A page's timelines are read again each time the page is visited. A timeline without a name is skipped, which is correct, but the warning about it is logged again on every visit. This floods the log with the same lines. Authors should be told once per run about each nameless timeline in a file, while the named timelines keep loading as before.

Today `ActionManager::loadActions` walks the "actionlist" entries. It keeps every entry that `loadFromDictionary` accepts and otherwise logs "timeline %d of %s has no \"name\"; skipped" with no memory of having said it before. Loading the same page three times therefore repeats every warning three times. The unusable-file helpers already keep a per-run set of reported problems, keyed by book file name plus reason. `reportUnusableFile` is the obvious thing to reuse, but its "cannot use …" wording is wrong here because the file is still used in part. I will split the dedup step out as `firstTimeMet(path, problem)` and have `reportUnusableFile` build on it. The loader keeps its own message and logs only when `firstTimeMet` says the problem is new.

The problem key must include the index, so two nameless timelines in one file are each reported once rather than the second being swallowed. A null `fileName` becomes "". The test should load a list with one named entry, one unnamed dictionary and one non-dictionary entry three times. It should check that the list still holds one timeline and that exactly two lines mention the file, for indices 1 and 2.